The validator's value checks and the string-validity checker each walk protobuf messages with their own reflection code. Both decide on their own how to order fields and map entries, how to build locations, and when to skip a subtree. The natural ordering of locations, where sweep[2] sorts before sweep[10], is private to the validator. I want one shared message walk, and the natural ordering available to any code that needs it. Then the two checkers visit fields the same way and report the same locations, and a fix to walking only has to be made once.

Today Checker::CheckValues checks Timestamps itself, reports unknown field numbers, lists the set fields, and hands each one to CheckField. Maps go through CheckMapValues and enum numbers through CheckEnum. The string checker also walks messages by reflection. It keeps per-depth field lists in StringTypes so that checking a steady stream allocates nothing. NaturalLess lives in the validator and is declared in its header. The walk logic is effectively duplicated, and any ordering or path detail can drift between the two copies.

I am moving the walk into a common model header, walk.h, with a FieldVisitor, WalkFields and WalkOptions, and NaturalLess goes there too. In the validator, CheckValues becomes a small visitor. EnterMessage sends a Timestamp to CheckTime and stops descending. Any other message gets CheckUnknownFields, which is the old inline unknown-field report, now its own member. VisitValue passes enum values to CheckEnum, reading the repeated or singular value according to the index. CheckField and CheckMapValues go away. CheckEnum, CheckTime and CheckUnknownFields move up in the header so the visitor can call them. The string checker drops its own list stack and uses a visitor too. Paths can be turned off for its fast first pass, and MayMatter lets it skip types that cannot hold a string.

Tests should pin down the walk itself. Set fields come in field-number order. Map entries come in natural key order, so a2 comes before a10, with the key visited before its value. Returning false from a visit stops the walk, and WalkFields then returns false. MayMatter prunes a message type. With paths off the visits are the same but the paths are empty. NaturalLess needs a case table, including "7" before "007" and a shorter prefix like "v" before "v1".